In the comparison line charts, each series group is tagged with a data-log equal to its position among the lines. When some logs stand apart and are left out, that position no longer matches the log's number elsewhere on the page. Each line should carry its real log number, so that page-wide log highlighting picks the right line.

Today LineChart writes data-log as n + 1, its index in the lines vector. CompareLines builds those lines from the compared logs only. ApartNotes, however, tags each apart note with n + 1 over the full logs list. So once a log is set apart, the chart's numbers drift from the rest of the page. The fix is to let each Series carry its page log number. The struct gains an int64 log field defaulting to 0. CompareLines fills it from logs.Number(n), which probably maps back to the page-wide index; that still needs a look. LineChart uses the field when it is positive and falls back to n + 1 otherwise, so other callers keep today's numbering.

SeriesOf uses brace initialisation, so the extra 0 can be spelled out there, though the field's default would fill it in if left off. I could have passed a number list into LineChart instead, but a field on Series keeps each number paired with its line. A test should compare three logs with the middle one apart, and check that the lines carry data-log 1 and 3.